While a conversion runs, the progress handler talks to the main window piece by piece. A single chunk of tool output can set the progress text, the title and the bar one call at a time, and the handler reads the bar's position and maximum back from the window. The "reset to Ready" routine also exists in three copies, and so does the French/English text picker. The window should get one coherent update per chunk, with only what actually changed. The reset and language helpers should each live in one place, so the copies stop drifting apart.

Today `HandleOutputChunk` holds a `WindowPort*` and works on it directly. `ShowPercent` calls `SetProgressText` and `SetApplicationTitle`. Each branch reads `BarPosition()` and `BarMaximum()` from the window. `ApplyReaderBar` reads the window again, applies the rule that a 0 must not pull back a bar that is partway through, clamps to 0..maximum and writes the position. One chunk can therefore cost several window round trips. The window is also the only record of what the display looks like, so the handler's logic depends on whatever the window reports back. The same bar/status/progress reset appears in `ResetProgressDisplay`, in `EndStepDisplay` and in `TForm8::ResetMainWindow`, with the first and last also setting the title. The language choice is repeated as `Localised`, as a local `ByLanguage` with its arguments in reverse order, and as inline `English()` checks.

I want to keep the display's intended state in an object of its own, guarded by a mutex. Setters record values there and getters read them from there. An explicit `Push` diffs that state against what was last sent and hands the window one `ShowDisplay` call with only the changed fields. The window call happens outside the lock, because a call on the window thread runs at once and may change the display again. Clamping the bar moves into `SetBarPosition` on that object. Until a maximum is set it uses a default maximum of 100, and `SetBarMaximum` pulls down a position that is now too high.

In this file I split the bar rule from the push. A local `SetReaderBar` keeps the "0 does not interrupt a bar under way" check and relies on the display to clamp. The public `ApplyReaderBar` stays for outside callers and becomes that rule plus a `Push`. Inside `HandleOutputChunk` every branch calls `SetReaderBar`, and `ShowPercent` only records text. A single `display.Push()` at the end of the chunk sends everything in one go. I could have made each setter push, which would be closer to the old call pattern, but that brings back exactly the piecemeal updates I am trying to remove. `ResetProgressDisplay` sets the four fields through the display and pushes. `EndStepDisplay` and `TForm8::ResetMainWindow` just call it. The seconds-processed text uses the shared `Localised` (French first, English second), and "Ready"/"Prêt" comes from `ReadyText()`.

There are some edge cases. The early `if (app.Window == nullptr) return;` stays in the handler, now checked on `app.Window`, so the duration and position parsing still happens without a window. `Push` itself also returns when there is no window. Because the bar is now read from the display, not from the window, the display must start clean for each window, so attaching a window should reset it. A worker may still report while the program exits, so the display object should never be destroyed. If `ShowPercent` is called anywhere other than this handler, that caller would now need its own push, and I still need to check.

Other files change along with this one. The window port gains `ShowDisplay` with a change record. The helpers file drops its `Localised` and forwards to the display. The preview dialog uses the shared language and reset helpers. Every fake window in the tests has to implement the new interface, so the test's private `StateWindow` moves to a shared recording window in the test support code.

Tests should check several things. One chunk produces at most one window update. A second identical chunk sends nothing. A 0 arriving while the bar sits strictly between 0 and the maximum leaves it where it is. Out-of-range positions are clamped. The reset shows the application title, bar 0, the localised ready text and an empty progress line. The existing mencoder and percentage chunk tests should still land on the same final text, title and bar values as before.